Setting up a club accepts any start unit value above zero. That includes absurdly large values, such as 1e308, which make ordinary dues buy no visible units, and tiny fractions like 0.001. Club setup should refuse start unit values outside a sensible range, with the usual "Invalid Start Unit Value" message.

Today ClubSession::CommitClubInformation parses the start unit with ParseNumber. It refuses only a failed parse or a value of zero or less, because zero would make every later dues payment divide by it. That check stops the division, but it still lets degenerate values through. A value like 1e308 passes, and then $50 of dues buys a unit count too small to show. A value like 0.001 is below a cent per unit. I want a closed range with named bounds at the top of the file: no less than 0.01 and no more than 1e6. A comparison that is merely strictly positive, or a maximum left implicit, would not catch these cases. The bounds are inclusive, so 0.01 and exactly one million are still accepted.

The refusal path and the message stay the same. The set-up test should add "1e308" and "0.001" after "0" and expect two more "Invalid Start Unit Value" messages in order. Nothing should be stored: InfoExists stays false and unitfile stays empty.